When a worker thread sends large packets back to back on a session, whatever the platform does not take at once is sent from the main thread when the socket becomes writable. The worker sits idle until the whole remainder has gone or its wait period ends. Each partial send also shifts the whole remainder to the front of the send buffer. I want a worker's large packets to move along promptly, with less copying and less sending work on the main thread. Acknowledgements that the main thread owes on the same session must still go between packets, never inside one.

Today a write event (C_FD_WRITE) goes straight to E_CallBackSend on the main thread. That sends whatever waits in SendBuffer, which always starts at offset 0. After every partial send it memmoves the rest down to the front. A worker in WaitForCallBackSend waits on FSendDrained for up to C_CallBackSendPeriodMs and only wakes early once CallBackSendSize reaches 0. So the main thread does the worker's sending, slice by slice. With near-maximum packets, every slice copies most of the buffer again, and the worker stays blocked the whole time.

I want two changes. The first is that waiting bytes no longer have to start at offset 0. A SendHead field will say where they begin. A partial send then just advances SendHead and shrinks CallBackSendSize, with no memmove. When CallBackSendSize reaches 0, SendHead goes back to 0. AllocateBuffer first compacts the waiting bytes to the front and then grows the buffer if it must. QueueForCallBackSend appends at SendHead + CallBackSendSize and only calls AllocateBuffer when the bytes would not fit past the current head. In SessionSend's partial path, the unsent part of the header and first block already sits after sent. I copy the second block in at first and set SendHead to sent, instead of moving everything down. The path where the second block itself is only partly sent copies the remainder to the front, so it sets SendHead to 0 explicitly. DropWaitingData must also reset SendHead.

The second change is that a worker sends its own bytes. The main thread's write handler becomes E_SocketWritable. Under FSendLock it checks a count of waiting workers, FSendWaiters. If a worker is waiting and bytes remain, the handler sets FSendWritable, notifies FSendDrained and returns. Otherwise it sends as before. The worker's wait predicate also wakes on FSendWritable. The worker increments the counter around the wait and clears the flag afterwards. It then calls E_CallBackSend as it already does after every slice. To share the sending body, I split E_CallBackSend into a locking wrapper and CallBackSendLocked.

An alternative the code suggests is to keep the memmove and just wake the worker sooner. But the copying is what grows with packet size, so I drop it. Another option is to let the main thread keep sending and only notify more often. That leaves the main thread doing a worker's bulk sending, which is what I want to move off it.

Some edge cases matter. The main-thread branch of WaitForCallBackSend never raises FSendWaiters, so when the main thread is the sender, a write event still sends directly from the handler. FSendWaiters is only read and changed under FSendLock, so a flag is never set for a worker that has already left its wait. With several workers, all of them are notified, but only the first to retake the lock sees the flag. It clears the flag, and the others keep waiting until the bytes have gone or their period ends, then try E_CallBackSend, which is harmless. An acknowledgement the main thread queues while a worker waits is appended behind the worker's bytes, so ordering holds. In SessionSend I encode the header into a local array before branching, so both the queue path and the direct path use it. I also read the socket only where it is needed.

A test should drive a worker sending several packets of nearly C_MaxPacketSize on the client. The server requests acknowledgements and answers each packet, so the client's main thread owes acknowledgements while the worker's next packet is in flight. It should check that no send fails, that every packet arrives whole and in order, and that each packet is acknowledged. It should also check that the client receives every reply.